The AVX-512 blocks that encode UTF-16 units into bytes serve only the character-reference filters (text2charref, text2charrefx), and the processor check that picks them lives with those filters. tobbleC's units-to-bytes encoder should also get AVX-512 blocks on processors that have them. Other filters should be able to share the same one-time processor check.

In this file, LeadsForUnits asks charref::UseAvx512() and widens the lead range to 0xC0–0xFF when the AVX-512 blocks are on. That function and its CPUID/XGETBV probe are defined in the charref encoder behind TOBBLE_CHARREF_AVX512, so only the reference filters can use it. To let tobbleC's EncodeCFast call AVX-512 blocks too, I'm moving the probe, the Use/Choose pair and the block writers into a shared common header under one namespace, avx512. The guard becomes TOBBLE_AVX512_BLOCKS: x86-64 only, and off when TOBBLE_UTF16_ONLY is defined. The alternative is adding a separate tobbleC probe beside the charref one, but that would keep two cached answers that could disagree.

Here I only swap the include and replace the call with avx512::Use(). The non-AVX-512 branches for text2charref and text2charrefx stay as they are. In the dense-kernel test, the old names become avx512::Use and avx512::Choose, and tobbleC joins the filter list. The test checks that, with the blocks off and, where the processor has them, on, tobbleC's output matches its scalar encoder across every unit from 0x80, surrogate pairs, lone surrogates, markup and split inputs. At the end it restores the saved choice.